The fuzz test for the window factory has its own generator of damaged descriptions: truncated text, overwritten bytes, and numeric attributes replaced by extreme or invalid values. Other loaders that read descriptions, such as fonts, need the same hostile inputs. Today each test would have to copy that generator and keep the copies in step. The generator should be shared by any test that wants damaged variants of a description, so all fuzzed loaders face the same cases. The window factory test should behave exactly as it does now.

The window factory fuzz test defines a file-local `damaged` function. It returns 24 prefixes of the text cut at random places and 48 copies with one to six bytes overwritten from a small noise alphabet. It also returns one copy for each of "-2147483648", "1e39", "nan", "-1" and the empty string, where every attribute value that starts with a digit is replaced by that number. The `<cctype>` include exists only for the `isdigit` check. None of this is specific to windows, and the numeric rewrites are exactly what a font description's glyph measures would need to survive. So the generator probably wants a second caller soon.

I'll move the function, body unchanged, into a shared test-support header beside `support/paths.h`, in a `test_support` namespace under a clearer name. I prefer this to copying it into a font fuzz test: two copies would drift, and the point is that every loader faces the same damage. The window test then calls the shared version. It drops its own definition and the `<cctype>` include, which the header now has to carry along with `<random>`, `<string>` and `<vector>`. Whether the build needs telling about a new header-only support file still needs a look.

The behaviour must not change. The helper draws from the caller's `std::mt19937` in the same order, so the window test should see the same variants and still build the same windows. The uniform distribution is bounded by `text.size() - 1`, so it relies on non-empty input. The real descriptions satisfy that, but a new caller should know it. The test that pins this down is the existing one: it runs every variant through `game::window_factory` under the sanitizers and must still pass.